The first pass of each process sweeps the cache folder for leftover temporaries from killed writes before it loads summaries. The pass and everything after it waits on that sweep for no gain. The sweep should stay, but should no longer delay loading the cache.

Today the reader thread in run_pass calls remove_stale_temporaries before load_summaries. The search cannot go ahead until the table is loaded, so the directory sweep sits on the critical path. Nothing in the pass needs the stale ".<name>.<pid>.<n>.tmp" files gone first. They are leftovers that no reader looks at. So I will move the call to the end of run_pass, after the threads join and after save_summaries, and rewrite the comment to match.

The sweep treats this process's own temporaries as stale because this pass is the only writer. That premise holds more firmly at the end than at the start. By then any save_summaries call has returned and the pass has written everything it will, so no in-flight temporary of ours can be deleted. The static guard on the cache folder still limits the sweep to once per process per folder. One risk: if load_summaries throws, the sweep is probably skipped for that pass and runs on a later one. A test should make sure temporaries from a dead pid, and from this pid, are gone after a pass, while the saved summaries stay intact.